Two behaviours of the emulated Win32 synchronisation layer have no test. The first is WaitForMultipleObjects when one of its handles is not a live handle: a closed handle, a garbage value or null. It should fail at once with WAIT_FAILED and ERROR_INVALID_HANDLE, whether waiting for all or for any, and not sit out its time out. The second is critical sections: an initialised section should carry a non-null DebugInfo and a LockCount of -1, and a deleted one should have DebugInfo cleared. Code that inspects these fields relies on NT's layout and behaviour, so both should be pinned down.

The wait tests cover time outs on the virtual clock, abandoned mutexes and user APCs. None of them asks what happens when one handle in the array is bad. The risk is that the emulator validates lazily, checking a handle only once it tries to signal on it. A closed handle mixed with a never-signalled event could then block for the full time out, or even report success for the closed handle in "any" mode. NT checks every handle first and fails with ERROR_INVALID_HANDLE. I'll test a closed event, an arbitrary value such as 0xDEADBEEC and nullptr, each in both all and any mode. I'll use a 1000 ms time out so a lazy implementation would visibly wait, and set a sentinel last error beforehand so a stale error code can't pass. SCOPED_TRACE will name each combination.

For critical sections, the existing tests exercise contention and the machine clock but not the structure's fields. Some programs, and probably some drivers' user-mode helpers, read DebugInfo to tell whether a section was ever initialised, and LockCount == -1 means unowned. I'll zero the structure with memset so a non-null DebugInfo can only come from initialisation; this needs <cstring>. Then I'll check that DeleteCriticalSection clears the pointer, and that InitializeCriticalSectionAndSpinCount, reusing the same storage, sets it again. Reuse after delete is the edge case that matters: the emulator must not treat a deleted section as still live.

If the implementation fails either test, the fix belongs in the wait path's handle lookup and in the critical section init and delete routines. The tests come first and define the expected NT-observable results.